When something makes a second name (a hard link) for a file while the shredder is already overwriting it, the run should not end as though nothing remains. Today the user can be told everything went, yet the data is still reachable under that other name, even if only as overwritten bytes. I want such a file reported as a failure that says it gained another name and is still there. This should hold whether the file was picked alone or sits inside a picked folder.

The engine already deals with files that have other names when it looks at them. The existing case AFileWithOtherNamesIsLeftWholeAndTheRestGoes leaves such a file untouched and explains that it has hard links. That check happens once, before the overwrite. A link made after it, for example just before the file's own name is unlinked, probably goes unnoticed. The overwrite and the unlink both succeed, and the result reads as clean. The fix I want is to check the link count again on the file the engine holds open, around the moment its own name goes. If the inode is still reachable, I record a failure under a new reason and make shred return false. Aborting would be wrong at that point, because the content is already overwritten. The honest thing is to finish removing our name and tell the user another name remains.

For the test I use the shred test hooks. The hook's second slot gets the directory fd and the name and runs just before the name is removed. In it I link the file to a separate "kept" path each round, so the two rounds don't collide. I run it for a file picked alone and for one inside a picked folder. Each run should return false and report the file with the new reason. FailureMessage is printed to help diagnose a failure. The file's own name should be gone, and the kept name should read exactly firstPass(500), which shows the overwrite still reached the data.